Obscene words are dropped from the standard word list, but the caller has no way to say which words count as obscene; only some fixed notion inside the word-listing step decides. Callers should be able to supply the obscene words themselves, so the list can change without touching this code and tests can state exactly which words they treat as obscene.

Right now StandardListedWords takes the candidate words, the StandardForms, a predicate for whether a word exists, a predicate for whether it has an explanation, and a counts map that includes a kObscene tally. Which words are obscene is decided somewhere other than the arguments, probably a list built into the function or its file. That hides the data and couples the tests to it. I would rather pass the obscene words in explicitly, as a new argument placed right after forms. A third predicate would also work and match the other two, but this is plain data, so a set or list literal reads better at the call sites.

The function's body and every caller need the new argument; other callers still need a look. The tests should keep their behaviour. In the variant-folding test, 操你妈 is passed as obscene, and its expectations stay as they are. In the second test, 他妈的 is marked obscene but has a Chinese explanation, so it stays listed, the listing has size 1, and counts[kObscene] stays 0.